Each time the user types a letter, the spelling search begins the slower correction pass for the partial word. Another letter usually arrives almost at once and makes that work useless. While a user is typing in a run, corrections should run only for the word they actually stop on. Quick suggestions should still appear for every keystroke.

Right now `work()` computes the quick `SpellingSuggestions` for a request and answers with them. It skips the correction pass only if `request.number` already differs from `latest`. Between two keystrokes the next request has usually not arrived yet at that moment. So the loop goes on to build `checks` and start the costly `SearchedDictionary` corrections, and that work is overtaken a moment later. Checking the number one more time after the correction pass has started would not stop it from starting. What helps is to wait briefly before starting.

So after answering, I take `mutex` and `wait_for` on `wake` for about 150 ms, a bit longer than the usual gap between typed letters. The predicate returns true on `quitting` or on `pending` having a value, and in either case the loop continues. The cost is that corrections for a finished word arrive up to that pause later. I need to confirm that whoever sets `pending` or `quitting` notifies `wake`, and whether `latest` is still used anywhere. A test should check that a fast burst of requests produces corrections only for the last one, and that quitting during the pause returns promptly.